The results report writer repeats itself. Each of its section headings is written the same way by hand: the text, then two line ends. The support list and the reactions list each end their line separately in every switch case. The unknown-code path also ends its own line. The result is that the line ending is spread across many places, and a new support type could easily end up with no line end or with two. I want the writer tidied up so that the report file stays exactly the same, byte for byte, while each line is ended in one obvious place.

Today `TStructure::EcritureResultats` writes its headings for nodes, elements, supports, loads, displacements, stresses and support actions with the same three calls each time: `EcrireTexte`, then `FinDeLigne` twice. In the supports loop, each `switch` case on `TypeLiaison` (1, 2, 3) ends its own line, and the `default` case hands off to `CodeInconnu`, which also ends the line. The reactions loop works the same way. Cases 1 and 2 each write one component with `EcrireReel(r, value, 5, 0)`, and case 3 writes Rx and then "  Ry = " on the same line.

The output is correct now, but the structure invites mistakes. Whether a line is ended depends on each branch remembering to do it. A new branch that forgets leaves its text glued to the next support's "noeud " prefix. `CodeInconnu` looks like a small formatting helper, yet it quietly ends the line, so anyone reading it has to remember that.

My plan is to add two small helpers in the anonymous namespace. `Titre` writes a heading followed by the blank line. `Reaction` writes a label and a value rounded to whole newtons. Both take a `std::string_view`, so I need to include `<string_view>`. The text writer already accepts a `string_view`, since the number formatting code passes one to `EcrireTexte`. Then, in both loops, I remove the line end from every case and from `CodeInconnu`, and put one `FinDeLigne(r)` after the `switch`. That way every support line, including an unknown code, ends exactly once.

I considered other options. A table of heading strings would not work well, because the headings sit between loops of different shapes. Making headings members of the structure would widen its interface for what is only a formatting detail. I also can't let `Reaction` end the line itself, because case 3 puts two components on one line. That is why the line end belongs to the loop and not to the helper. Keeping `CodeInconnu` as the one that ends the line would keep the original inconsistency, so it only writes now.

There are a few details to watch. The stresses heading is built from two adjacent literals, "…d\xE9" and "formations :". That split has to stay: otherwise the hex escape would take in the following 'f' and produce a different byte. The `Vider(r)` before the reactions `switch` stays where it is, so whatever is already pending reaches the file before the values are formatted, which fits the file's rule about lines left unfinished. The two line ends after the report's opening part don't follow the heading pattern I am replacing, so I leave them alone. Rounding and width stay at `EcrireReel(..., 5, 0)`, now in a single place.

A test should check that the report is byte-identical to what it was for a structure that has all three support types plus one support with an unrecognised code. In particular, it should check that the unknown-code line in both the supports list and the actions list ends with exactly one CRLF and is followed by the next "noeud " line. It should also check that a type 3 action prints "Rx = " and "  Ry = " on one line, and that each heading is followed by an empty line. Comparing against a reference file generated from the code as it is today would pin all of this down.